Two capture-window test fixtures each carry their own copy of the code that starts the camera with a 50 Hz fake clock and the code that tears the window down (stop capture, close the three slots' files, unload). Keeping both copies in step is fragile. Both fixtures should share one definition so any change lands in one place.

In this fixture, Open_Window shows the window and then does the camera start-up inline. It activates the window and checks that obj_Capture_HDMI exists. It then wraps HDMIreceived so each frame calls the window's own handler and advances the clock by 20 ms, and it pumps until HDMI_events reaches 3. TearDown calls Terminate_obj_Capture_HDMI, closes File_Handler 0–2, clears the preview window and calls Unload. The other fixture repeats the same teardown and has its own Start_Camera with the same wrapper. I'm moving Start_Camera and a Close_Capture_Window helper into the shared base next to Activate and Frames, and both fixtures will call those.

Start_Camera uses ASSERT_NE inside a void function, so a failed assertion only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so Open_Window stops there. The frame wait can use the base's Frames() in place of the local reference. In TearDown, Set_Preview_Window(nullptr, nullptr) still runs before the shared close. That moves it ahead of stopping capture, so I should check the order is still fine. Existing tests should keep passing unchanged.